When a graph's range is narrower than two label steps, its axis shows only one label or none at all. Examples are a vertical range of 0.25 to 0.75 dB, or a frequency band of 1000 to 1100 Hz. The user then cannot read the range the view covers, even though the settings sheet accepts such ranges. These axes should also be labelled at their limits, with up to three decimals where a limit is not a whole step. The first frequency label at the plot's left edge also sits on the strip's frame line and should clear it.

Today the vertical scale labels only whole steps that fall inside the window, formatted with "%.0f". The horizontal scale labels its lower limit at the plot's left edge and otherwise only steps, placing each at its grid line. It pulls a label back from the strip's right end so it clears the frame line there, but nothing keeps it off the frame line on the left. With a window like 0.25 to 0.75, no step lies inside, so the axis is blank. With 1000 to 1100 Hz there is probably just the 1000 step. On the left edge, the first label starts at exactly 220, on top of a frame line that is 8 units wide.

My fix is to add limit labels only when fewer than two labels came out, and to leave the special-limits path alone, since it already labels its limits its own way. I could relabel every window at its limits instead, but that would change many existing layouts and crowd wide axes. For the vertical scale I prepend the lower limit unless a step already sits on it within Tolerance(), and append the upper limit the same way. For the horizontal scale I add the upper limit at the right edge. That also covers the case where the two labels present are the lower-limit label plus a step lying on the lower limit, which is really one value. On a logarithmic axis the text has to be 10 to the power of the upper limit. Because that power only approximates 1100, the limit text rounds to three decimals and drops trailing zeros and a bare point. Adding 0.0 after rounding stops a tiny negative limit from printing as "-0".

For placement, the helper that adds a horizontal label now clamps every x between the left frame edge and the right frame edge minus the text width. This fixes the left-edge overlap, and it lets me hand the upper limit in at `right` and have it end flush. The expected first-label x then moves from 220 to 228 in the existing log-axis test and in the special-lower-limit test.

One edge case is a lower limit of -0.0001 with a step at 0 only 22 units above it. The limit rounds to "0", and the test should pin that "0" shows once and not twice. Others are symmetric windows such as -1 to 1 and -0.5 to 0.5, where the single step 0 gains both limits. The vertical labels still pass through the existing right-aligned, moved-in placement.

The test should cover several vertical windows with a real font selected, checking the label texts. It should also cover a logarithmic band from 1000 to 1100 Hz, expecting "1000", "1100" and the title, with "1100" ending clear of the right frame. That x should be 4000 - 8 - 4 * 10, probably four characters at ten units each in the fake context.